A long file load can be stopped with ^G while it reads, and the part read is kept read-only. Once the text is all read, though, the undo log is still being written a slice at a time, and a ^G then does nothing, so a big file cannot be stopped late in its load. ^G should stop this stage too. The buffer should keep only what the log holds, marked read-only and reported once, and undo and redo should take exactly that part. A partly loaded file must also never be saved over the whole file, which would lose the rest. Saving it under another name should still work.

Today `load_content`, when it logs in slices, first puts the whole text into the buffer. It then calls `undo_write_insert` with a progress callback that calls `slices->between` and throws away its answer. The comment there says so: the text is all in, so ^G stops nothing. The hook in the test can return false while reading, and the load keeps the part read and marks the views read-only. During logging that same false is ignored. The bar keeps moving and the user has to wait for the whole record to be written.

To honour ^G there, the callback has to pass back what `between` returns, and `undo_write_insert` has to stop and report how many bytes it logged. If that is less than the length, the buffer holds more than the log knows. I can't leave it that way, because undo would then remove only the logged part, or redo would rebuild text that isn't in the buffer. The simplest fix is to make the text match the log. I move the point to the end of what was logged and delete the rest with `undo_suspended` set, so the deletion leaves no record of its own. I also set `slices->stopped` so the rest of `load_file` acts as it does for a stop while reading: read-only views, and `LongLoad::stopped` to say it once. I could instead try to finish the record in the background, but that is exactly what the user asked to stop.

The read-only flag guards the views, but `save_file` can still be called with the file's own path, and writing the part over it would cut the file. Comparing path strings is not enough, since a relative path, a symlink or a hard link can name the same file. So when a load stops partway, `load_file` should record the buffer's partial state together with the device and inode from an `fstat` of the open file. `save_file` then refuses, with "%s: not saved: only a part of it was loaded", when a `stat` of the target matches both. If `fstat` fails, both stay zero, which in practice probably matches nothing. Another name is still allowed, so the user can keep what was read. `load_content` has to clear the flag on every new load, so a later full load of the buffer can be saved normally.

Since `undo_write_insert` changes what it returns and what its callback returns, any other caller of it needs a look. A caller that logs in one go and never stops should be unaffected, but I'll check each one.

The test's stop turns from a bool into a number: 1 stops on the third call, as before, and 2 stops once done is past 0.3 and below 1. I need to confirm that bound really falls in the logging phase, which depends on `kLogFrom` and on how the reading reports its progress. I use the UTF-8 CR-LF content for the logging case, so the cut lands in the decoded text. The expected result is the first 1000 bytes of that text, one slice of log.

For every case, the test should check the text, that the buffer is not modified, that it is read-only exactly when stopped, that `take_stopped` answers once, and that undo empties the buffer and redo restores exactly the kept part. After that, saving over the loaded path should succeed only for full loads and leave the file's bytes equal to the content either way. When stopped, the last message should be the refusal. Saving to another path should succeed, and loading that file into a fresh widget should give back the same text.